The generated demo data set has a scene, a track, a car and its tuning, but no input presets. Without a preset table and a keyboard binding file, the demo race has no controls it can load, so nobody can drive it. The set should include one keyboard preset that binds every driving action, and a test should prove that it loads and resolves correctly.

Today the demo data header declares writers for the application ini, fonts, images, scenes and vehicle physics. WriteAll runs each writer, and they all write under the root. Nothing writes data/Common/Preset.ini or any bindings file, so a preset lookup in the fixed database finds nothing. I'll add one more writer beside WriteVehiclePhysics and register it in WriteAll's table, so every caller of WriteAll gets the presets with no further change. The preset name and file name become constants in the header, next to the car constants, because the test has to find the section and the file by those names. It writes two files. The first is the table, with PresetCount=1 and one record with Id 1 that points at the bindings file. The second is the bindings file itself: a keyboard device, digital steering, throttle and brake, arrows plus WASD for driving, and keys for turbo, next camera, respawn, pause, horn and hand brake. The output actions Collide, Boost, InAir, Skid and Spring are written empty, since a keyboard gives no feedback.

I'll write every key explicitly so that loading the preset doesn't add defaults to the cached ini. The test should pin that down: read the entry count, call LoadBindings, and check the count is unchanged. The test should also check that the table holds one preset with the right name, the device kind, ten bindings and zero output bindings. Finally it should check each action's binding type and its scan codes through CVeskKeyboardDevice, so the key names resolve to real keys.